The settings file does not keep the window's language or its appearance, so a choice of English, or of a dark or system look, is lost when the program restarts. Both should be stored in settings.ini, and an unknown word should be ignored instead of applied. At the defaults, Simplified Chinese and light, the file should look as it does today, so files that already exist stay unchanged.

Right now the Values struct and the settings header cover the save path, socket type, server address, recent addresses, auto-reconnect, and the transfer list's geometry and column widths. Nothing holds a language or an appearance. I'll add two optional QString members, each with its own key. Each key gets a fixed list of allowed words, and the first word in each list is the default: "zh_CN", "en" for language and "light", "dark", "system" for appearance. A small isOneOf template in the header does an exact, case-sensitive check against a list, so "Dark" or "fr" reads as unset. I could have used an enum, but plain words fit the rest of the file, which hands values around as strings.

There are other changes to make. The reader needs a word reader. The writer has to clear any earlier marked form of the two new keys. It must also remove a key when the value equals the default, so a file at the defaults holds only the keys it always held. Because Values is built with aggregate initialization, the new members go last. The tests need to check that valid words are read, that unknown or wrongly cased words are missing, that non-default words are written, and that writing the defaults deletes keys that were there before.